Output that mixes the program's own UTF-8 text with outside text, such as command-line arguments or file names in the ANSI code page, can only be written to the terminal one source at a time. Each piece becomes its own write. Mixed text should go out as a single write where the system allows, with each stretch still shown correctly on Windows consoles.

Today system_write_terminal takes one TextSource for the whole buffer. A caller holding a line built from several sources has to split it and call once per piece, which means several system calls for one line. On Windows each piece is converted and written with WriteConsoleW separately. The POSIX version ignores the source and passes the bytes through system_write_all. I want the function to take an array of runs instead, each giving the end offset of a stretch and its source, counted from the start of the text. Then one call covers the whole buffer. A plain array of end offsets fits a single contiguous buffer better than a list of separate pieces, and it keeps the POSIX side trivial: it still ignores the runs.

The edge cases are in the runs themselves. They come in order, and the last one reaches length or beyond, so a caller can pass a prefix of a longer annotated text. A character cut off at the end of the bytes is still left for the next call. One cut off at the end of an earlier stretch cannot be completed, so it is left out. Every caller passing a TextSource needs updating, and the Windows implementation probably needs a look. A test should pin down a mixed UTF-8 and ANSI line written in one call, a prefix whose last run overshoots length, and a truncated character at an inner run boundary.